The engine class `CTavmere` has become a catch-all namespace. The run status and wait-kind enums, the caret record, the glyph and icon settings, the debug log levels and the event block ids all live nested inside it. Every caller has to spell `CTavmere::` for each of them, even when it only deals with a caret or a status, like the main window or the caret save/load tests.

These types should stand on their own, and the status and wait kinds should belong with the caret they describe. The engine, the window and all the tests should keep working unchanged in behaviour.

Right now the stage engine tests, like the other engine test fixtures, alias `STATUS` from `CTavmere` and set `CTavmere::TRACE` as the debug level. They bind glyph settings through `CTavmere::CGlyphInfo`, reset auto-mode icons with `CTavmere::CIconInfo()`, and open callback waits with `CTavmere::WAIT_KIND::DIALOG`. Outside the tests, `CMainWindow::Update` and its close handling compare `GetStatus()` against `CTavmere::STATUS::DIALOG` and `END`. None of this code needs the engine class itself to name those types. It only needs the types, and they happen to be declared inside the engine.

The need is structural. A caret's status, what it waits on and how it saves and loads are caret concerns. The save/load helper and the caret-record test already work on a bare `CCaret` constructed from a file name and index, with no engine involved. Keeping `STATUS` and `WAIT_KIND` inside the engine forces anything that touches a caret to reach through `CTavmere`. I want `STATUS` and `WAIT_KIND` scoped under `CCaret`, so a caret and its states read together. I also want `CCaret`, `CGlyphInfo`, `CIconInfo`, the log levels `TRACE`, `ALWAYS` and `ERROR`, and the event ids such as `EVENT_HIDE_IN` and `EVENT_BACKLOG_OUT` available without the engine prefix.

An alternative the code itself suggests is to leave everything nested and add `using` aliases in each file, as the fixtures already do for `STATUS`. That only hides the coupling per file and multiplies the aliases. Another option is to move the enums to namespace level as well. That would drop the useful reading of `CCaret::STATUS::WAIT` and risk clashes for short names like `WAIT` or `END`. So `STATUS` and `WAIT_KIND` stay scoped, just under the caret. The log levels and event ids become free names, because they are engine-wide vocabulary rather than caret state.

One edge case I need to check is the unqualified `ERROR` and `TRACE`. The main window includes Windows headers, and `ERROR` is a common macro there. Wherever these names now sit, the declaration and every use site probably need a look, so that a macro does not silently replace the enumerator. The same goes for any other short name that leaves the class scope. I also need to confirm that `m_glyphs`, `m_autoModeIcons` and `BeginCallbackWait` keep their element and parameter types, with only the spelling changing. Their behaviour must not move.

Everything that spells the old nested names has to follow, not just this file. That includes the frame, engine, wait, services and status-machine test fixtures, the `SavedAndLoaded` helper, the `KINDS` table pairing wait kinds with statuses, and the main window. `CStageEngine` and the probe engine derive from or wrap `CTavmere`, so any of their own uses need the same treatment. The headers probably need reordering too, so the caret and its enums are declared before the engine refers to them.

For testing, the existing suite is the pin. The wait-kind table still maps each kind to its status. A caret saved during a callback wait still loads back as `RUN` with a zero wait token. Sound or movie waits still save as running with `WAIT` as the previous status. The dialog wait in the stage tests still blocks clicks and keys from reaching the scene. Glyphs and the auto-mode icon still show and hide as before. If all of these compile against the new names and pass unchanged, the move is behaviour-neutral.